The engine's CAOS subset rejects the enumeration commands "etch", "esee", "epas" and "econ". Scripts that use them cannot run at all. They should be accepted and behave as they would in the sample world. Each block ends at "next", and its body never runs, because no agent there has size, sight, hands or connections.

Today the Machine knows only Op::Enum as an enumeration. It builds a frame of ids, and Op::Next walks that frame via InnerFrame, skipping agents that world_.Find no longer finds. The new words need the same block shape. In the sample world their result set is always empty, so building a frame is pointless. When they execute, I jump straight to s.jump, past the matching "next", the way an empty "enum" should. The arguments still need evaluating so errors surface. For etch, esee and epas, each argument goes through Int. They are relative to OWNR, so Owner(s.name) must fail with NoOwner("etch") when there is no owner, as in a request. Econ takes an agent, checked with AgentId.

The compiler also has to open all of these as Op::Enum blocks so "next" closes them. The "next" error text should then list all five openers. Tests should pin an econ loop that skips its body, and etch without an owner.